In NetworkPump, the job table's element type is called JobSpec, though each element is really one table row: a job, its period in ticks, and the step to run. Rename it so the name says what it holds and readers of tick() aren't misled. Behaviour must not change.

Today kJobs is a static const array of seven JobSpec structs, each holding a PumpJob, a period in ticks and a member-function pointer to the step. tick() bumps every JobState counter, then walks kJobs. For each entry it runs the step when the job is on, its counter has reached the period and client_.ended() is false. It resets the counter once it reaches the period. "Spec" reads like a configuration schema rather than a table row, so I'm renaming the struct to JobEntry and the loop variable from spec to entry.

This is a pure rename. The struct's declaration and the declared type of kJobs in the class header have to change along with the definition in the source file, or it won't compile. I should still grep for any other use of JobSpec. The field names job, period and step stay as they are, so the brace-initialised rows need no edits. No new test is needed. The existing pump tests should pass unchanged, which confirms the scheduling order and the counter reset behave the same.